GetTempPath always resolves to the machine directory's Temp folder, so every process sharing one machine directory shares one temporary folder. When ctest runs the shell-utils test cases as parallel processes, their redirect pages in that folder collide. Each process needs to be able to choose its own temporary folder, much as a user's TMP setting would.

Right now GetTempPathW builds Directory() + "/Temp" inline, creates it with mkdir, and returns it with a trailing separator. The test helper RedirectPagePath hard-codes the same path. There is no per-process override, so side-by-side test processes write zt_reflink.html to the same file. Documents already has this kind of override: the State struct holds a `documents` string, Reset clears it, and the setter lives next to DocumentsFolder(). I'll follow that pattern and not invent a new mechanism. I'll add a `temp` string to State, clear it in Reset, and have TempFolder() fall back to Directory()/Temp when it is empty. TempFolder() also takes the mkdir, under the state lock.

GetTempPathW then calls TempFolder() and keeps its CopyPath size rules. The test fixture sets a folder named with the pid in SetUp, and derives the redirect path from TempFolder(). A test should check that GetTempPath reports the overridden folder and that Reset brings back the default.